The engine that simulates units blocks whenever a host does not read its data connection. Each frame sent to the host can wait up to two seconds, and replies on control links wait as well. During that time every other unit served by the engine stalls. A host that stops reading, or is only slow for a while, should not hold back the other units. Frames a host has no room for should wait for it up to a sensible limit. Anything past that limit should be dropped, counted, and shown in the unit listing.

Right now SendFrame calls VxSocket::SendMessage on the data fd with kSendTimeoutMs, which is 2000. SendPacket runs WriteWireFrames and sends each frame as it is produced. Reply and ReplyRecord take only an fd, probably with kAnswerTimeoutMs, which is 500. All of this happens on the engine's thread, and I expect under its lock. One host that stops reading its data connection can therefore freeze the whole poll loop for seconds per frame, across every unit.

My plan is to give each Unit an outgoing deque of frames, plus outgoingBytes and a dropped counter. Sends become non-blocking with a time-out of 0. A new Deliver takes the whole list of frames for one packet and checks it against kOutgoingBudget, which is 256 KiB. If it fits, the frames are queued and flushed at once, and it wakes the poll if anything is left. If it does not fit, every frame is counted as dropped and the call returns false. SendPacket collects all of its frames before calling Deliver, so a packet is kept or dropped as a whole and never arrives at the host cut in half. I could simply drop the oldest queued frames instead, but that would break packets already part-sent and would misrepresent order. Dropping new frames keeps what is queued coherent. The budget is meant to cover a host that is busy for a while but stay cheap across twenty idle units.

Flush stops at the first send that fails. A connection that has really failed is left for its next read to end. The poll has to watch POLLOUT on data fds with queued frames, which is the new kRoom target, and the loop flushes units after timers. CloseData must clear outgoing and outgoingBytes. The dataFd check moves from SendFrame into Deliver, and SendFrame keeps the malformed-frame checks.

Control replies are different. A host has at most one outstanding request per link, so a reply should always have room. If it does not, the link isn't reading and I close it. For that, Reply and ReplyRecord need the Unit so they can call CloseLink. List should report "dropped N" when the counter is non-zero, and the public SendPacket docs must lose the 2 s promise.

Tests should cover several things. A host that never reads must not stall a second unit. Frames past the budget must be dropped whole per packet and counted in List. Queued frames must arrive in order once the host reads. Closing data must reset the queue.